The application has no tool for everyday analog design sums. Today a user who wants op-amp gain resistors, an adjustable regulator's R1 and R2, a Zener's series resistor, a heat-sink check, or a transistor switch's base or gate resistor has to work them out by hand or in another program. They want one tool in the Design group of the Tools menu, with its own command-line commands and sensible starting values, that does these sums and offers standard-value parts.

The catalogue is the single list that puts each tool into the program. Every entry carries a form name, a menu action, a menu label with an accelerator, a group, a factory, the tool's command-line commands, a default-values string and a one-line description. The Design group already lists the timing tool. The new amplifiers tool needs an entry here, otherwise neither the form nor its commands appear. I am putting it after timing and before Board, in the same Design group. The label is "Am&plifiers and regulators...", and the accelerator on "p" is probably free, though I still need to check the other menu labels.

The defaults string uses the same key=value form as the other entries: op-amp gain 10, regulator output 5 V with the fixed resistor as R1 (240 Ω), a Zener fed from 9 to 12 V with a 5.1 V knee and a 20 mA load, a heat case of 12 V to 5 V at 0.5 A, and a switch driven from 5 V into a 100 mA load. One combo value, "Linear regulator's loss", runs across two string pieces, so I have to make sure the pieces join into the exact item text. If they don't, the combo won't match any item.

Other things change with this. The tool's own header and its cli header get included. The CLI description tests add amplifiersCommands to the full command list. The JSON unitless keys gain gain, gain_min and the related names. The schematic needs a Zener symbol for the shunt drawing. The tests should check that every new fixed circuit draws without overlaps, and that the op-amp, regulator and Zener designers redraw their picked row.